The shape tests only draw narrow rectangles and small discs, so the row-wide paths of the software renderer are never checked. These include string fills and vector blends, which handle whole rows and are only taken on long spans. They should be compared against the reference renderer on long rows from every start alignment, in both pixel types and the common blend modes. Bugs at row ends or in the tail handling would otherwise go unnoticed.

The existing ShapeRect tests use random rectangles that stay short, so a fill or blend that works on a whole row at once and then finishes the leftover pixels is probably never driven past its body into the tail. I want a sweep that targets those ends directly. It uses widths just below, at and above 8, 16 and 64, either side of 32 and just below 128, plus 1 and a few odd large ones (200, 301). Each starts at a random left offset of 0 to 2 so the row begins at different alignments. The canvas is 320 wide and 6 tall, so a 301-wide rectangle from left 2 still fits.

For each of type 0 and type 1 and modes 0, 1, 2, 3, 4, 10 and 11, I fill the canvas randomly. The blend parameter is sometimes exactly 128 and otherwise random, since a half-strength special case may take its own path. I compare RefFillRect against FillMemImgRect with DrawBothWays, asserting an empty mismatch string. Rows 1 to 4 leave a row above untouched, which catches writes into it. I also draw a filled disc of radius w/2 centred at (160, 3). Its rows vary in length within one shape, and I report type, mode, width and left on failure. The blit fuzzer gets a matching wide mode separately.